The updater accepts every Item in a downloaded update description, including ones whose path leads outside the program folder: absolute paths, "." or ".." parts, or no file name. Such items should be skipped and logged. The parsing should also become testable without running an update check.

Right now CheckUpdate opens the local description file and feeds it to QDomDocument. It collects every "Item" element, matched in any case, straight into the list. It reports a read error and an XML error in the same log message, and it never looks at Path and Name. I am moving that loop into a static ParseDescription that takes the raw bytes. Each item's RelativePath is checked with the path check the thread already has, probably IsSafeRelativePath. Failing items go into an optional rejected list rather than the item list. ItemRelativePath is a new public function so tests can check the resulting path. CheckUpdate then logs an open failure and a parse failure as separate messages, and logs each rejected path.

The tests should pin down several cases. Backslash folders come out "/"-separated, a doubled slash passes through as it is, and "..." counts as a plain name. "..", "a/./", "/etc/", a missing name and an empty item are all dropped. Elements that are not Items are ignored. Malformed XML returns false, leaves the list empty and reports its error line.